When a pair-match project has gaps between its card slots, the exported package numbers its card pictures without gaps, but the project copy saved inside it still uses the original slot numbers and digests. A friend who installs the package gets cards that don't match their pictures, or gets missing cards. The package's project copy should number its cards the same way the pictures are numbered. The author's own project must keep its original slots.

Right now export_take_snapshot saves the open project into a scratch copy and checks that the copy is whole. It collects the used card slots in slot order for the snapshot. The package entries are numbered by order, mem_0.jpg upward. The copy's create.ini, however, still keys mem_hash_N by the author's slot numbers, and the copy's card files keep their old names. So when a friend's launcher installs that copy beside the renumbered pictures, digests and pictures fall out of step. I want to close up the copy itself after it is saved. First I remove files of unused slots, since a leftover could be mistaken for a card. Then I rename each used card down to its index. Walking in slot order, each target number is already free by the time it is used. Last, I rewrite a mem_hash key only where its value changes, so slots past the count become empty. Afterwards the snapshot's cards become 0 to n-1. A rename or ini write failure goes through the same path as an incomplete copy, including the out-of-space check on the errno it leaves.

The test should pin down several things. The package's create.ini must hold mem_hash_0..2 with the digests of the gapped slots and empty keys for 3..7. The author's project must still have its thumbnails and its work/mem_N.jpg at the old slots. Installing the package entries as a project and loading it must give exactly slots 0..2 with the right digests.